In the sound mutator window, only a mouse click on a line in a parent list makes it that list's parent and auditions it. Choosing a line with the arrow keys, Home, End or by typing moves the highlight but leaves the old parent in place. Any way of selecting a line should make it the parent, and keyboard choices should audition it too.

Right now each parent list in SndMut::BuildTop connects only itemClicked to m_model.ParentClicked. Keyboard navigation changes the QListWidget's selection without ever telling the model. So the highlighted line and the model's selected parent drift apart, and a later Morph breeds from the wrong records. I'll also listen to itemSelectionChanged and act only when exactly one item is selected. A mouse press also changes the selection, and its click then auditions through itemClicked. To avoid a double audition I check QApplication::mouseButtons(). While a button is down I call a new model method, SelectParent, which only records the line. With no button down it is a key choice, so I call ParentClicked. In the model, SelectParent takes over the bounds check and returns whether the line was valid, and ParentClicked uses it.

The test should click a line, then press End, Up and Home, and type "42". After each step it should check SelectedParent, and after End also that the store's current program is the auditioned record. Finally it moves the other list with Down and runs Morph to confirm that the mutants come from the keyed parents.